When the store changes without changing its located photos (a new gallery page, a count, a scan's progress), the place grid still rebuilds and re-checks its whole photo list. With about 100,000 located photos this is wasted work on every store change. Such changes should cost next to nothing, while selections keep filtering correctly.

Today ContentColumn::showPlaces copies store_.mapPhotos() into a new vector, keeping only the ids in mapSelection_ when there is one, and hands it to PlaceGrid::setPhotos. setPhotos compares a signature, which is the count plus a digest of the ids, so it can skip regrouping. But the copy and the digest still walk every photo on each call. If the window is to pass the store on at every change, that cost is paid at every change. Comparing contents cheaply is not possible, so I let the store's version decide. I will add showLocated(located, version) on PlaceGrid, have it take mapPhotosVersion(), and keep the last version together with the selection in located_.

The key has to include the selection. A new pin with the same version must still filter again, and so must clearing a pin. So the early return fires only when both the version and selection_ match, which probably relies on MapSelection having equality. That still needs a look. When there is a selection I keep store order, reserving no more than the selection's id count. With no selection the full list goes to setPhotos. The filtering then moves out of ContentColumn. A test should cover three cases. The same version passed with an empty list changes nothing. A selection made under an unchanged version shows its part of the list, in store order. Ending the selection under a new version shows the whole list. A benchmark with 100,000 photos, with and without a 500-id pin, should show the repeat call is cheap.